The tests for the paired-device settings page only work against the BlueZ 4 simulator. They count and refuse calls by BlueZ 4 names such as org.bluez.Audio.Connect, org.bluez.Device.SetProperty and org.bluez.Adapter.RemoveDevice. On the BlueZ 5 simulator those calls do not exist, so the counts and injected failures hit nothing. I want the same suite to pass on both BlueZ versions and to check the same behaviour on each: connecting, saving, removing a pairing, and failing to switch the radio on. BlueZ 5 is the stack the page has to support now.

Today the test class reaches straight for BlueZ 4 method names. audioConnects counts Connect on org.bluez.Audio. deviceWrites and adapterWrites count SetProperty on org.bluez.Device and org.bluez.Adapter. Failures are injected on literal members such as "org.bluez.Adapter.SetProperty" and "org.bluez.Adapter.RemoveDevice". On BlueZ 5 the audio connect goes through org.bluez.Device1, removal through org.bluez.Adapter1, and every property write is org.freedesktop.DBus.Properties.Set. So on BlueZ 5 these assertions would count zero or refuse nothing.

For the names that differ only by interface, I pick the right one with dialect(...). That covers the audio connect interface and the RemoveDevice member. Property writes are harder, because on BlueZ 5 the adapter and device writes share one interface and one member. Counting by interface can't tell them apart. The helper class is getting adapterWrites and deviceWrites that walk the simulator's call log and split writes by whether the object path contains "/dev_", so I delegate to those. It is also getting adapterWrite() and deviceWrite() method names for refuseNext, and refuseNext now takes a QString and builds its warning from the last section of the method. The alias-refused case then just passes deviceWrite().

The radio-blocked case cannot do the same thing. refuseNext fails the next call of a method, and on BlueZ 5 that method is Properties.Set for everything. The page writes the device's name first, so the injected failure would land on the name write, not on the power write. On BlueZ 5 I block the radio through the simulator's rfkillBlocked adapter flag instead. I also expect the library's own warning: "Switching Bluetooth failed (Set): org.bluez.Error.Blocked Blocked through rfkill". BlueZ 4 keeps the refuseNext path with adapterWrite(). Afterwards the adapter must be unblocked as well as powered, so the recovery step clears rfkillBlocked together with setting powered. That is harmless on BlueZ 4.

There is also a timing edge in the connect-after-power-on test. On BlueZ 5 the device link comes up before the audio profile does. The button probably turns to "disconnect" once the link is up, so a second tap at that point would cancel a connection still in progress rather than disconnect a finished one. That would make the later assertions depend on timing. Before tapping again I wait until the simulated headset's audioState reads "connected". The comment above that wait should explain the reason, so nobody drops it as redundant.

The test for this stays what it was, but it now has to hold on both dialects. Exactly one audio connect after power-on, and nothing connected by a later power-on. The connection-failed banner names "Brivo Headset" when the radio cannot be switched, and no audio connect follows once the adapter does come up. A refused alias write means no save and the not-saved banner. A refused RemoveDevice emits neither signal and shows a banner.

I still need to check that the simulator's call log records paths in a form where "/dev_" reliably marks devices on both versions. I also need to check that the "Set" member name doesn't collide with some other call the page makes through Properties.Set.